When the editor is run with --help or --version and standard output cannot take the text, for example on a full disk or a closed pipe, the program stays silent and exits as if everything worked. A script or user piping the answer somewhere gets a truncated or empty result with a success status. The failure should be reported on standard error and the exit status should be nonzero. This matches how the command-line tools in the project already treat a standard output that fails.

Today the local print helper converts the text with toLocal8Bit, calls fwrite and fflush, and ignores both results. Both the --help branch and the --version branch call it and then only set line.done, so the exit code stays whatever it defaulted to. A short write or a failed flush is never noticed. That is the whole cause of the problem.

I'll have print return whether fwrite took every byte and whether fflush returned zero. I'll clear errno first so that a stale value is not blamed. Both branches share the same follow-up, so I'll move it into one small helper, answer(). It sets done, prints, and on failure writes a line to stderr and sets exitCode to 2. For the wording I'll reuse core::stdoutFailedLine with core::systemError, the same report the console's standard output uses, so the editor and the CLI word this failure identically. That needs report/lines.h and io/regularfile.h, which is probably where systemError lives. fwrite may not set errno on every platform, so I'll fall back to EIO when errno is still zero. The help text still replaces the executable name placeholder as before. I could route this through the console's StandardOutput, but it pulls in observer and chunking machinery that a one-shot answer before the application starts does not need. A plain boolean keeps the early path light.

For edge cases, stderr itself may be broken. The second print's result is ignored then, and exitCode 2 still carries the failure. The caller of readCommandLine probably needs a look to make sure it exits with line.exitCode when done is set. A test should run --version with stdout redirected to a full device, such as /dev/full on Linux. It should expect status 2 and the failure line on stderr, and a normal run should still exit cleanly.